Resizing the window while a whole-Bible result is shown with wrapped verses is slow. Every change of width re-wraps every verse, and counting the lines of a verse costs much more than one look at each character. Counting the lines of a verse should take a single pass over its text. It must still give exactly the same count as cutting the lines one by one, so that scrolling, painting and line positions stay in step. The cost should be measurable next to the existing search benchmark.

Today iNombreLignesTexte first runs a strlen-like loop. It then calls iFinLigne once per line, starting from iSuivant, until iSuivant reaches the end. iFinLigne measures a line and picks the break, probably going back to the last space. That means characters near breaks are read more than once, and the strlen adds another full pass. Over every verse of the Bible, at each new column width, this adds up. The fix is to count in one forward walk that keeps track of the break iFinLigne would choose, without calling iFinLigne for each line.

The walk keeps a running width for the line, the start and width of the current word, and a flag saying a space has followed some text on this line. When the width overflows and such a space exists, the next line starts at the current word and carries its width. If that word still overflows on its own, it is cut before the overflowing character. With no usable space, the cut falls inside the word. A space at the very start of a line does not count as a break, and a no-break space (0xA0) is treated as part of a word. A character that overflows while alone on its line gets its own line, and the last one adds none.

Widths above the column should not happen, given the column's minimum width, and there the count may differ; I note this in a comment rather than handling it fully. The test compares the count with the per-line cutting (aLignes) over many random texts. The texts mix letters, runs of spaces, no-break spaces and commas, with every character width at or below the column width. A benchmark that re-wraps the whole Bible, alternating between widths 640 and 641, measures the cost.